When an upload in overwrite mode with temporary-name uploading is cut off because the server goes away, the transfer log should still record that transfer as one line that starts with "PUT" and a tab and ends with a tab and "Failed". Users rely on the custom transfer log to see which transfers did not complete. The safe-overwrite test should check this too, not only that the server's old file survived.

The existing SafeOverwrite test sets UploadMode to 2 and UploadTempName on, kills the server part-way through, waits until the workflow leaves SessionState::Uploading, and checks that the server's big.bin still holds the old content. It says nothing about the transfer log. A broken transfer is the case most likely to miss its log entry, because the cut-off path may skip whatever writes the line on success. So I want the test to pin this down. Whether the logging code already handles the failure path, or needs fixing, still needs a look.

I'll point Settings().CustomLogFile at a file in a QTemporaryDir before connecting, so the test doesn't touch any real log. After the old-content check, I read the file back, split it on newlines, skip empty lines, and assert there is exactly one entry. That line must start with "PUT\t" and end with "\tFailed". Checking only the two ends keeps the test independent of the middle fields, such as path, size and time. Asserting exactly one line also catches a duplicate entry, for example one written on the error and another on the abort. The later part of the test, which restarts the server and does the full upload, stays as it is.